When cancelling a trip, the dialog asks for the cancellation reason in a blank text field. The correction form already offers the usual reasons (Tippfehler, doppelt erfasst, …) to pick from. The cancel prompt should offer the same suggestions while still allowing free text, so reasons stay consistent.

Today `fahrtStornieren` loads the trip's `Fassung` and calls `Prompts::instance().input` with an empty default, so the user types the reason from nothing. The correction dialog fills its editable `CbGrund` from a list of usual reasons that is private to its own file. Because of that, the two ways of recording a reason drift apart. I'll move that list into the korrektur namespace as `ueblicheGruende()` so both places share one source. The prompt then needs an input variant that takes suggestions; I'll call `inputWithSuggestions` with the same title and label.

The empty-reason check through `korrektur::ohneGrundStorniert` stays as it is. Suggestions are only offered, and typed text must still be accepted. Cancelling the prompt must still return false. `ScriptedPrompts` has to record the new kind and its suggestions. A test should check that the cancel prompt shows as "inputWithSuggestions" with exactly the four usual reasons, and that a typed reason not in the list is accepted.